Replaying a recorded script gives no feedback. When a line does not run, whether it was too short, is not a command word, names a command that cannot be replayed yet, or failed (for example `save_terragen` to a folder that does not exist), it is silently skipped. Users cannot tell why their field came out wrong. Replay should report, for each line, whether it ran, and if not, why. Failures should include the command word and the underlying error. There is also nothing that shows a recorded line rebuilds the same field it came from, for every operation that records one. That guarantee should be checked.

Right now `ZeileAusfuehren` splits a line and hands the word to `BefehlAusfuehren`, and both return nothing. `BefehlAusfuehren` looks the word up in the command table and returns early if the word is unknown or has no replay function. Otherwise it calls the replay with recording paused. Each of these outcomes looks the same to the caller: a line shorter than a command word, an unknown word like `wobble`, a real word such as `terrace` with no replay behind it, and a replay that returned an error. A script runner cannot tell them apart, so it cannot say anything useful to the user.

I want a result from replay that separates five cases: ran, ignored, unknown, not built yet, and failed. The failure case should carry the `Status` and explain itself as "word: message". Unknown and not-built stay separate on purpose. The command table says whether a word exists at all. Whether it can be replayed is decided by the operation catalog, where the operation that records a line also owns its replay. I could have kept replay functions in the command table and added a log there. But that would keep recording and replay in two registries that can drift apart, and a test could not walk one list to cover both directions.

Once record and replay live in one catalog entry, the test I care about is a loop over `Operationen()`. Entries without a script word or without a run function are skipped. Each remaining operation runs with its defaults from `vorgaben(op.parameter)` on a session with recording on. The test expects exactly one recorded line that starts with the operation's word. It then replays that line on a second session built from the same start, and requires the replay to report success and record nothing. Finally it compares every height cell exactly.

The start field has to flush out the easy mistakes. It uses an awkward 10 by 6 size and heights filled from a seeded `Random`. Two masked cells catch operations that respect the mask on one path but not the other. The seed is reset to a second fixed value after filling, so operations that draw random numbers start from the same state in both sessions. Exact equality is deliberate. Defaults that do not survive the line's number formatting should show up here, not as slightly different terrain later.

A second test pins down each kind of result. A too-short line is ignored. An unknown word is reported as unknown. A known but unbuilt word is reported as not built. An upper-case word followed by a `//` comment still runs. `save_terragen` to a missing directory fails with text that names the command. `paintmode(7)` runs and sets `Verknuepfungsmodus` to 7, which shows that a script word with no generator or filter behind it can still be replayed through the catalog.

This file's parameter table for `ProbeRec` also has to follow the new way of describing parameters, `Param<&ProbeRec::Feld>`. That form works out type and position from the member pointer, so the table no longer spells out `offsetof` and `ParamTyp` by hand. Aggregate initialisation probably no longer fits `Parameter`, so the table is rewritten either way. Other callers of `ZeileAusfuehren` and `BefehlAusfuehren` that ignore the new result still need a look, so that real script runs surface the message.